When a software update fails, the dialog shows our own Chinese sentence on the first line, but the detail line underneath is often whatever Qt or the operating system said: an English phrase such as a connection-refused or file error message. That mixes languages in a Chinese interface and passes raw library wording to users. Every line a user sees for a failed check, download, verification or install should be a sentence we wrote. This covers network failures, file and disk errors, malformed feeds and failures while replacing the installed program.

Right now the controller builds each UpdateError from a Chinese headline plus a detail string taken straight from the failing object. When creating the download directory fails it uses FileWriteError::errorDescription(). When opening or flushing the temporary file fails it uses QTemporaryFile::errorString(). When mapping the file at install time fails, installPendingUpdate passes m_download->errorString() to refused. Those strings come from Qt or from strerror, so they are English and worded by someone else. The same thing happens in UpdateTransfer with QNetworkReply::errorString(), in Appcast with QXmlStreamReader::errorString(), and in ProgramInstaller with errorDescription().

I could install a Qt translator, but that depends on which catalogs ship and says nothing about errno text. Instead I'll pass the error code rather than the text. I'll add one shared UpdateFailureText module that maps codes to our own sentences. It needs four entry points: system(errno) for FileWriteError::errorNumber(), file(QFileDevice::FileError), network(QNetworkReply::NetworkError) and feed(QXmlStreamReader::Error). Each one should have a sensible fallback for any code it doesn't list, so no raw phrase can leak. All four failure sites in this controller change to the matching call, and so do the sites in UpdateTransfer, Appcast and ProgramInstaller. The headline strings stay the same.

Tests should pin two things. First, in the existing bad-feed cases, no line of the shown failure should contain an English phrase, checked as letters, then a space, comma or colon, then more letters. I'll add a case where the feed points at a port that was just closed, so the connection is refused and "无法连接更新服务器。" is shown with our own detail. Second, a unit test should walk through many NetworkError values and the file, errno and feed codes, and check that each maps to one of our sentences. Separately, the version text gets tidied into a single BundleVersion::text() used by the help page, the settings page and the privacy footer. The privacy footer no longer hard-codes "1.0".